A missing or unreachable sample makes the conformance checks quietly skip instead of fail. The file's `fetch` helper also builds its own error with its own message. A sample that cannot be fetched means the set-up is broken, and it should fail loudly. It should also report the same way everywhere samples are fetched.

Today `fetch` in this file joins `base` and `key` into a URL and calls `urllib.request.urlretrieve`. When the call raises `URLError` or `FileNotFoundError`, it turns that into `unittest.SkipTest` with a hint about `make fixtures`, chained via `raise_from`. Any other error propagates. The shared `fetch_sample` in the conformance helpers does almost the same thing with a slightly different message. So a missing sample turns a real check into a skip, and the two copies have already drifted apart.

I'll move the download-and-report logic into a single `conformance::fetch_url(url, key, dest)`. It raises RuntimeError naming the sample, the URL and how to make the samples, with the download error as its cause. `fetch` keeps its signature and becomes a one-line call that passes `base + key`. Unlike `fetch_sample`, it does not trim a trailing slash from `base`, so it builds the URL exactly as before. The shared helper wraps any `Exception`, not just `URLError`. A test should check that a missing sample fails with RuntimeError and is not reported as skipped. Other callers that expect SkipTest still need a look.